The X11 hotkey test suite aborts when the display it expects is already taken by a leftover X server that it cannot connect to, for example one owned by another user. In that case the suite should be skipped quietly rather than crashing the whole test run.

In SetUpTestSuite I wait for the display socket at kDisplaySocket to appear, then set DISPLAY to kDisplay and QT_QPA_PLATFORM to xcb and construct a QGuiApplication. If the socket was already there before I started anything, it probably belongs to someone else and may refuse my connection. The xcb platform plugin then fails to connect and Qt aborts the process, which takes down every test in the binary, not only these ones.

Before creating the application I will open a bare connection with xcb_connect, check xcb_connection_has_error, and disconnect. If the check fails, I return early without creating app, the same way as the existing early return after ServeUntil. The tests still need to see that app is null and skip, and TearDownTestSuite must tolerate the null pointer; I still need to look at both. Probing with raw xcb is cheaper and safer than trying to recover from a failed QGuiApplication, which cannot be caught.